Scans drop every recording dated after 2020 because the plausible-year range is fixed at 2010–2020, so recent WFS recorders lose their index entries in quick scans. The year range should be chosen per scan with `--years`, default to running through next year, and be kept with the task. A reset clock's early date should still be read as before.

The WFS quick scan probably judges each index entry's packed start time against a fixed upper year, which works out to 2020. The other formats' tests show the same legacy range of 2010–2020. A 2024 entry therefore fails the check and never becomes a file, while a reset clock's 2003 entry passes, because the packed index times test no first year. I want that check to take the window from the ScanRequest (`request.years`) instead of a constant. Only the window's last bound should apply here. Adding a first-year test would suddenly drop reset-clock recordings that users already recover today. Keeping YearWindow::legacy() as a named window lets older tasks and existing expectations stay exactly as they were.

The test builds one volume with two filled entries, one in March 2024 and one at the start of 2003, and counts the files under several windows. With 2010–2027 both are kept. With legacy or 2010–2023 only the 2003 one is kept. With 2025–2030 both are kept again. That last case pins down that the first bound is ignored for these times. Other formats, such as section and program-stream indexes, enforce both bounds, so their tests differ deliberately. Stream-map and unit-time helpers also need the window threaded through.